Today every spin or undo costs the wheel book two commits: one for the event itself, and another when confirmGame clears the pending mark once the recovery files hold the game. On a slow disk this slows each spin. An event should cost the book one commit, and the recovery guarantees must still hold.

Right now confirmGame runs its own UPDATE on program, clearing pending_from and undone_id. appendSpin and undoSpin each run a transaction of their own. So a spin that is autosaved means two commits. Each commit also fires the commit hook, which wakes the syncer. My plan is for confirmGame only to record that a confirmation is due, in a member flag. The next appendSpin or undoSpin folds the clearing into its own UPDATE. In appendSpin, pending_from becomes the new id and undone_id is cleared. In undoSpin, pending_from becomes NULL while the undone_* fields are set. Either way the flag is reset only after the transaction succeeds. If that transaction fails, the flag stays set and nothing is lost.

close has to write a confirmation that is still due. The other paths probably need a look as well, since they might otherwise drop the flag: setGame, settleGame and switching wheels. While the flag is set, settleGame must treat the book as ahead of nothing. I will also make the commit hook notify the syncer only on the first commit since the last checkpoint. A benchmark row insert should pin down the cost of one commit per spin. A test should also confirm that the book is settled correctly after close.